When the program's folder cannot be written, the drink list import cannot land anywhere useful. It should then go into the user's own folder. It must still refuse a file older than the database the program actually uses. A database copy that has no toasts should borrow them from that database.

Today importDrinkList reads the date of the database in programDirectory, the one it is about to replace. If that date is in the future it discards it, so it cannot keep every genuine update out. The import also always writes into that same folder. Once a first import can go into the user's own folder, the database being replaced there does not exist yet. Comparing against it would let any old file through, even one older than the database the program really opens. So I add databaseInUse to ImportOptions. When it is empty, the code falls back to the database being replaced. The comparison reads from databaseInUse, and it also lends its toasts when the incoming file has none. The caller fills it from chooseDrinkDatabase and passes updateFolder as the target.

The future-date rule is worth sharing, so I move it into datedInThePast. I also expose drinkDatabaseDate for SQLite or Jet paths. An empty or unreadable path gives an invalid date. That means "no date", which counts as older than anything. Tests should pin down four cases. A file older than databaseInUse returns Older even when the target folder is empty. A future-dated database in use does not block an import. An empty databaseInUse behaves as before. drinkDatabaseDate returns an invalid date for files it cannot read. The toast borrowing still needs a look where it happens.